Every background job in the main window repeats the same boilerplate: a small result struct holding either the value or an error message, plus a try/catch that fills it in. The lists of centrals and of measure types, the generation command and opening a series file each carry their own copy. Creating an output folder with its missing parents is also written out by hand in two places. I want one shared way to run a task that may throw and get back its value or its message, and one shared folder-creating routine, with no change in what the user sees.

Today each call to EnSegundoPlano in the window wraps its work in a lambda that builds a local result, Lista, FinComando or Lectura, runs the real call inside a try, and on any exception stores MensajeDe(std::current_exception()) in an error string. The helper's own comment requires this, because EnSegundoPlano's task must not throw. So the four call sites differ only in the one line that does the work and in the field name (items, resultado, serie). That duplication exists only because the helper offers nothing for a task that can fail.

I'll put a generic ConError<T> next to MensajeDe, holding a value and an error string, and add EnSegundoPlanoConError. It wraps the caller's task in the same try/catch and forwards to EnSegundoPlano, with T taken from std::invoke_result_t of the task. Each call site then returns its value directly, and its callback takes a ConError of that type. I'll keep Lista as an alias for ConError<std::vector<std::string>>, so the two list callbacks only swap items for valor. I could have kept the three local structs and just shared the try/catch. But one template struct with a common field name is simpler, and the error side stays identical everywhere: the list and command callbacks still test error.empty() first.

A few details need care. ConError's value is default-constructed, so when a task throws the callback sees an empty vector, a default TResultadoComando or a null pointer. The series-file callback branches on whether the pointer is set, not on the error, so the null default is exactly what keeps it on the error path. Because T is deduced from what the lambda returns, that lambda must build std::shared_ptr<const TSeriesDeDatos> explicitly. If it returned whatever CreateFromArchivo returns, probably a non-const pointer, the callback's parameter type would no longer match. The comment at the top of the helper file also needs rewording: the no-throw rule now applies only to plain EnSegundoPlano.

The folder part is similar. btGenerarSeriesClick checks std::filesystem::is_directory and then calls create_directories with an error code, throwing ErrorEntradaSalida with "Error al intentar crear la carpeta: " plus the path. CrearCarpetaDe in the command code does the same without the directory check. I'll add AsegurarCarpetaConPadres beside AsegurarCarpeta and call it from both. Dropping the is_directory test should be harmless, since create_directories on an existing folder does nothing and reports no error. A path that exists but is not a directory should still come back as an error, so the message stays the same. In the new function the path becomes text through carpeta.string(), where the window used its std::string directly, so the message is probably unchanged. CrearCarpetaDe keeps its own guard for an empty parent path.

Nothing else should move. The pedido checks against pedidoTipos_, the re-enabling of buttons, finalizarProceso and the close-on-finish logic are all untouched apart from the renamed field. Other users of EnSegundoPlano elsewhere in the project still need a look, to see whether they too should switch.

For tests, EnSegundoPlanoConError should show three things. A task that returns delivers its value with an empty error. A task that throws a std::exception delivers its message with a default value. A task that throws something else delivers "Error desconocido". For the folder function, I want to check that a nested path with missing parents gets created, that an existing folder passes quietly, and that a failure throws ErrorEntradaSalida with the expected prefix.